The Kademlia operations on the network node read the wall clock themselves. These are the provider lookup, announcing a provider record, and adding a peer address to the routing table. So the query's time-out and the provider record's lifetime start at whatever moment the call happens, not at the instant the swarm loop is stepping at. That makes timing depend on when the call lands, and tests cannot check expiry deterministically. Callers should give the instant these operations count from. A disconnect of an unconnected peer should also report a not-found kind of error.

Right now get_providers, start_providing and add_peer_address in NetworkNode each forward to the Kademlia behaviour with p2p::Clock::now() taken inside the call. The swarm loop already works from its own `now` for each step, so the node stamps queries and records with a second, slightly different instant. The provider record's expiry (provider_record_ttl after the stamp) then can't be predicted by the caller, and a test can't say exactly when it expires. I'll add a p2p::TimePoint `now` parameter to those three and pass it straight through to kademlia.

add_bootstrap keeps reading the clock. It runs at the service's start-up, before any loop exists, so there is no loop instant to hand it. I'll document that instead of forcing a parameter. stop_providing takes no time at all, so it stays as it is. Every caller of the three changed methods has to be updated. Loop code should pass its step's `now`, and existing tests can pass p2p::Clock::now(). The other callers probably include the swarm port implementation, and they still need a look.

Separately, disconnect_peer's "failed to disconnect peer" failure when nothing was connected should carry ErrorKind::NotFound, and I'll note that in the comment. The test should give start_providing instants several hours before and after the real clock. It should then read the store's provider record at that instant and check that expires equals the given time plus 48 hours and that the provider is the local peer. That shows the node's own clock plays no part.